In the one-page worksheet dialog, values typed into the grid are lost or misapplied when a mode-5 row's sub-editor is opened. The subfield editor ("...") opens on the occurrence named by the number column rather than the row as typed. The table input (double click on a row's number) refills the grid from the record, discarding typed text in other rows. Cancelling the dialog after a sub-editor has written to the record does not restore the record. Mode-7 radio rows also silently overwrite a value that matches none of the codes. Typed rows should survive, and Cancel should leave the record as shown.

Today TWsFormMy copies the grid into the record only in OKBitBtnClick. That function builds a vector of TOnePageRow from the tag and value columns and passes it to StoreOnePageRows. Both sub-editors of a mode-5 row work directly on RecordList, but the grid is only the user's draft.

WSVarBitBtn1Click takes the occurrence from kNumberColumn. It defaults to 1 when that cell is empty. If the user has added or typed rows that are not yet stored, that number may not match what the record will hold. Whatever the subfield editor writes back then lands on a record that lacks the typed rows. WSDefaultStringGridDblClick copies RecordList into PaneRecordList and, after OK, refills the grid from the record. This drops any typed but unstored text in other rows.

The fix is to store the grid into the record before either sub-editor runs. I pull the row-building loop out of OKBitBtnClick into a const gridRows() so all three callers share it. In WSVarBitBtn1Click I store the rows and then ask StoredRowOccurrence which occurrence grid row (row - 1) became. That keeps the number in step with how StoreOnePageRows lays the rows out, rather than trusting the number column. That helper is the one place that knows the mapping. I need to check that it exists with that signature, or add it next to StoreOnePageRows. In the double-click handler, storing before copying to PaneRecordList is enough, since the grid is refilled from the record afterwards.

Writing into the record early has a cost: Cancel no longer means "untouched". So I snapshot *RecordList in showEvent into shownRecord_, with recordKept_ noting whether RecordList was set. I override done(int) so any non-Accepted result copies the snapshot back, and the flag is then cleared. I use done() rather than reject() because Esc, the close button and reject() all pass through done(). Checking RecordList again in done() guards against the pointer being cleared while the dialog is shown. The override also needs a header declaration, along with shownRecord_, recordKept_ and gridRows().

Separately, placeEditor for mode-7 rows wrote radio_.state.value into the cell whenever FillRadioChoiceMy reported no match. Just showing the editor therefore rewrote the row, and that change would now get stored into the record early. I drop the write-back. An unmatched value shows the first button checked, and the row keeps its value until a button is chosen. The subfield forms get the same treatment. TWSSFormMy's PrepareSubfields also stops applying defaults over an occurrence that already holds values, because these stores now reopen it with real content.

Tests should cover these cases. Text typed into a mode-5 row reaches the subfield editor's edit field when "..." opens. The same holds for the table input on a double click. Text typed into other rows is still there after either returns. Cancelling the dialog restores the record exactly as shown. An occurrence with values is not overwritten by a worksheet default such as 'DEF' on row b across repeated openings.